Two kinds of file name should count up the same way: backups (cal.vrn.bak, cal.vrn.1.bak, cal.vrn.2.bak…) and agendas made from a dropped calendar (work.vrn, work-2.vrn, work-3.vrn…). They should share one well-tested rule. That rule should stop after a bounded number of tries and report when no name is free. It should also let the caller create the file while choosing its name. Separately, nothing yet checks that replacing a file leaves the folder as it was, with no temporary file behind, when the final move over the target fails.

The files module promises that replacing a file leaves the old file or the new one and nothing beside it. Its tests cover a new file not overwriting an existing one and the reasons a read fails. They do not cover the case where the temporary file is written but the move onto the target fails. I can force that failure by making the target a folder. I'll test two variants, one folder holding a file and one empty, because an empty folder is probably the case where a move is likeliest to behave differently. In both, I expect ReplaceFileContents to report FileProblem::kFolder, and the directory listing to hold only "agenda.vrn". That pins down both the reported reason and the cleanup of the temporary file.

The numbered names are the larger part. Backup names and the dropped-calendar agenda names follow the same shape: a bare stem plus ending, then stem, separator, number and ending. They differ in separator (a "." or a "-") and in the first number (1 or 2). I'll describe a series with a NumberedNames value holding stem, separator, firstNumber and ending. FirstFittingName walks that series and returns the first name that a caller's predicate accepts, or "" after a thousand tries.

I'm taking a predicate instead of a list of names already present so the predicate can do more than look. It can try to create the file and accept the name only if that creation succeeds. Checking first and creating later would leave a gap in which another program could take the name. The start-mode test of DroppedCalendarTarget, which walked work.vrn, work-2.vrn and work-3.vrn with "mine" and "other" neighbours, no longer belongs there. Where its coverage of refresh and rename ends up still needs a look. Once it goes, that test file no longer needs <algorithm>.

The bounds need care. Try zero is the bare name. Try n after that uses firstNumber + n − 1. So when every name is taken, the last name tried is cal.vrn.999.bak for backups and work-1000.vrn for agendas, after exactly 1000 calls. A gap matters too. If work.vrn is free but work-2.vrn is taken, the answer is work.vrn on the first try. The series does not look past a free bare name.

The test should record every name the predicate is handed. Then it can check the result, the number of tries and the last name tried, not just the answer. The "every name taken" case makes the predicate refuse everything, which shows that the cap is a thousand and that "" comes back. I'll also update the file comment to mention the failed-move case and the numbered series.